A launcher window with a very large number of items, such as 4000 at width 640 in rows of 9, needs a composed picture taller than an X11 window may be. The picture and the window should be limited to that height, at most 32767 pixels. The rows that fit should still be drawn, whole, rather than the window showing nothing. Rows that do not fit are left out.

Today the composed picture is probably sized to hold every row. For 4000 items that is 445 rows and 36059 pixels, which goes past what an X11 window can take, and the result is likely a blank or failed window rather than a partial one. I want to clamp the row count to the largest number of whole rows whose height stays at or under 32767. The window's Height() must follow the picture's height so the two match. Cutting at a whole row is better than cutting at the pixel limit, because a cut at the limit would leave a half-drawn row at the bottom.

The test should pin down several things. The picture height must not exceed 32767 and must equal Height(). It should come to exactly 25 + 70 + 403 * 81, which is 404 rows. The last row that fits, at top 25 + 403 * 79, should show opaque red icon pixels in both its first and ninth columns. The last item in that row, index 404 * 9 − 1, should have its Top set to that row's top. I still need to check how items past the cut are treated, so that nothing tries to draw them outside the picture.